The New Invoice panel does nothing yet. "New Invoice" should open a fresh invoice numbered from the counter, or load an existing one for editing, and fill in the customer's details, discount and price list. Because the panel has no save button, the customer and invoice header must be saved whenever the user edits a field.

Today mnuReservationAdd_Click and the customer search and reset handlers in NewInvoicePanel have empty bodies. Opening the panel fills nothing and nothing gets saved. The header declares these click handlers, along with cmdAddBarCodeItem_Click. I need to add five things. CreateNewInvoice and EditInvoice open the panel and write nothing. LoadCustomerDetailsIntoInvoice takes an id, and an unknown id or -1 empties the boxes and chooses price list 1. ResetCustomerForm clears only the twelve customer boxes. A single UpdateInvoiceEdit does the saving, in its own file. It inserts the customer on the first save and updates it afterwards, then rewrites the header, all in one transaction, unless the caller already holds a transaction. It lets database errors reach the caller. Having one save path means the focus-loss and date handlers all share the same behaviour.

There are edge cases. If CurrentInvoiceID is -1, the save must do nothing. A discount the locale cannot read becomes "0" before it is written. New invoice numbers should skip numbers already in use at or above the counter, so a counter that was set back never hands out a duplicate. Tests should check that a second save updates the customer instead of inserting another one, that a customer is never left orphaned, and that the duplicate numbers are skipped.